The test for keeping an earlier import's original fakes that older file with content whose size differs from the current original. A check that compares files by size alone, and so treats the older file as this one's copy, would still pass. The test should catch that, so an older import's original is never mistaken for, reused as, or overwritten by this one.

Right now the test writes `history.mdb.jet` with `jetFile("older")` beside the new `history.mdb`. It then expects the new original to be kept as `history.mdb.2.jet` and the older file to stay intact. Because "older" is probably a different length from "history.mdb", those two files very likely differ in size. Any shortcut that decides "this is already kept" by comparing size would tell them apart and pass. The test therefore does not pin down that the import looks at the bytes. I'll seed the older file with `jetFile("HISTORY.MDB")`. That name has the same length but different letters, so, assuming `jetFile` builds its bytes from the name, only the content separates the two.

The assertions keep their shape. `outcome.carried[0].keptAs` must still be `history.mdb.2.jet`. The older file must still read back as what was seeded, now `jetFile("HISTORY.MDB")`, so its expected value changes with the seed. The folder must still hold exactly 7 files. I'll add a comment saying why the same size matters. If the production code does compare by size, this test should fail, and that code still needs a look.